The sources no longer match the formatter configuration. Wrapping and alignment drift from file to file. Some calls break early while others use the full width. Short bodies sit on their own lines in one place and stay inline in another. This test helper file is one of the offenders. It should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file, Log4jLines builds each log line with a long std::snprintf call whose arguments are hung under the opening parenthesis. LoadNext invokes the exported ListLoadNextW and breaks its arguments after Viewer.Window(). Neither layout matches what the formatter now produces for the project's wider column limit. For the snprintf call, the formatter wants the whole call moved under the assignment with a continuation indent, so the format string and arguments fit. For LoadNext, it wants the break placed later, so only the trailing 0 wraps. The other files being touched show the same pattern: short bodies are joined onto one line, switch cases are expanded, and trailing comments are realigned. That tells me this is a single pass of the formatter across the tree, not hand edits.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again on the next run. Nothing semantic can move. The format string literals, their concatenation, the argument order and the value of Length all have to stay byte-for-byte the same, and LoadNext still passes the same four arguments. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing for this file.